Yes/No/Cancel questions raised for a particular site currently appear as a plain box owned by the main window, with no title of their own. They should carry a caption and a question icon and belong to that site's own window, so the user can tell which site is asking.

Today WidgetHost answers a three-way question only through AskYesNoCancel(text). That call takes no site and no caption, so the box is probably parented to the main window and has no title. AskRetryCancel already takes a site and a caption, and the main program now sets a siteWindow hook on the host that resolves a site number to its QWidget. I will add a host entry taking site, caption and text. The base Host class gives it a default that falls back to AskYesNoCancel, so hosts that don't override it keep working. In WidgetHost I build a QMessageBox with the Question icon and Yes, No and Cancel buttons. Its owner is the site's window, or Owner(main_) when no hook is set or the hook returns null. Any result other than the three buttons maps to Answer::Closed.

ScriptedHost needs an override that records the site and caption in questions, so tests can check which site asked. Its whileAsking callback runs during NextAnswer, which lets a test simulate events arriving while the modal box is open. A test should pin down the recorded site and caption, and that the answers come back correctly.